When the deck is still carrying out a command, its status reply can already name the mode it is moving into, and the program takes that mode right away. So the displayed mode jumps ahead of the deck and can disagree with what the deck ends up doing. A busy status should still update the counter, but the mode should change only once the deck has settled. Some status and speed-read behaviour is also untested: failed polls, unknown or missing speed replies, and how often record and step are retried. Tests should pin that behaviour down.

Today `ReadStatusJob` returns false if the status exchange fails. Otherwise it records a sample with `NoteSample` and hands the reply to `UpdateFromStatus(io.Reply(), false)`. Then it branches on the status mode. In a play state (`IsPlayState(statusMode_)`) it asks for the speed through `ReadSpeedJob`. Otherwise it takes the lock on `stateMutex_` and settles the mode from the status. Nothing in that path looks at whether the deck says it is still busy, so a transitional report is treated as final.

The fix belongs after `UpdateFromStatus`, which keeps the counter handling as it is, and before the mode branches. When `io.Status() & tarn::kStatusBusy` is set I skip both the speed query and the mode assignment and leave a comment saying why. I could instead treat a busy reply like a failed poll. That would throw away the counter, though, and the counter is still worth having while the tape moves. Pushing the check into `UpdateFromStatus` would also work, but that function is probably shared with paths that only want the counter. A guard at the one place that decides the mode is narrower. I still need to check whether the polling job reaches the mode through `ReadStatusJob` or through its own route. The new test expects polls with a busy status to leave the mode alone too.

A busy status with the low bits equal to 5 has to stay a failed poll. A poll fails whenever status AND 7 is 5, whatever the other bits are, so 0x05, 0x45 and 0x0D all count as refused. None of them should advance the counter, change the mode or fire the step hook. A busy reply like 0x43 is different: it is accepted, the counter moves to the reported value, and the mode stays where it was, both after the polls and after an explicit `ReadStatus`. The step hook should fire once per accepted poll and not at all on refused ones.

The speed-read tests gain some edge cases. A normal-speed reply that carries a fraction matches neither plain play nor a speed class, so the mode falls back to the status mode, forward or reverse play. A speed reply the program does not recognise leaves the mode unchanged. If the speed query gets no answer, the mode falls back to the one last commanded, slow forward in the test. Each table case first sets the mode to pause, so a case cannot pass just because an earlier case left the expected mode in place. The total count of speed queries pins how many times the unanswered query goes out. The test expects five attempts on top of one per table case and the one unknown reply. I should confirm that matches the retry count in the code rather than write the number down blindly.

Record and step get their own test against a silent deck. Both record-pause and terminal record are sent three times before giving up, while a step forward is sent once. A repeated step could move the tape more than one frame, so its single send matters.

I don't expect other changes beyond whatever defines `kStatusBusy`. The existing polling test, which checks power after 31 unchanged passes, should still pass. Busy replies leave the counter handling unchanged, but it is worth rerunning to make sure they do not disturb the unchanged-pass count.